The whole-database check reads every table's rows twice: once for the table checks, and again in the index check, which compares each index with the rows. On large files that doubles the reading, and the check is slow. I want one scan of each table to feed both the table's own checks and the comparison of its indexes with its rows. The report must keep its current content and order. Index findings stay where the index check puts them, and damage that ends a scan is still reported against the indexes that were comparing at that point.

Right now checkDatabase calls checkTable for the catalog table and then for each user table. checkTable walks the usage-map pages, scans every row, decodes each column and compares the row count with def.rowCount. Once that is done, checkIndexes(db) runs as a separate pass, and for each table it walks the B-trees and scans the rows again to compare them against the leaf entries. So the expensive part, reading every data page, happens twice per table. The index side is being reworked into a class, TableIndexCheck, with a constructor that walks the trees, then row(), scanFailed() and finish(). checkIndexes also gains an optional map of findings already checked, keyed by definition page, which stand in the report in the table's place. That lets checkTable drive the comparison from its own loop.

My plan is for checkTable to build a TableIndexCheck before the scan, pass every row to row(), and at the end store finish() under table.def().page in a map that checkDatabase then hands to checkIndexes. The findings keep their order because checkIndexes places them itself, so I only collect them. I considered the other direction, letting checkIndexes run the table checks during its scan. I decided against it because checkDatabase's own findings come first in the report and also depend on the owners map and the free-page checks. Keeping the scan in checkTable leaves the report layout alone.

The error handling needs care. If building the checker throws a JetError, I drop it and leave that table to checkIndexes, which runs the check again on its own. The same applies if row() throws a JetError. By contract it only throws for things other than damage in the row, because row damage becomes a finding inside the checker. Damage during the scan is different. When a CorruptError ends the scan, the indexes that are still comparing must report it through scanFailed, which is what the standalone check would do. If the CorruptError instead comes before the scan begins, for example from def() or dataPages(), the checker's results would be incomplete, so I reset it and let checkIndexes redo it. A `scanning` flag distinguishes these two cases. Any other JetError also resets the checker.

The catalog needs its own case. Its indexes belong to the catalog table as checkIndexes sees it, so I attach index checking only when def.page is not kCatalogPage or the table is db.catalogTable() itself. I also skip a table whose page is already in the map, so a definition page that shows up twice is not checked twice. Since checkIndexes takes the map as a pointer defaulting to nullptr, other callers stay unaffected.

Tests should confirm that checkDatabase produces the same findings as before on clean files and on damaged ones. That includes a table whose scan ends on corruption partway through, where each comparing index should report the read error once. A large multi-page file, like the journal test's 2600-row table, should come out clean.